With the combined matte method, the still-time counter at a texel stops counting whenever the network's smoothed person value there is high and the matte is on. That also happens for a lone speck of matte with nothing around it, so stray single-texel specks are held as if they were part of a person and never age out into the background. Still time should keep counting for such isolated specks and be held only where there is an actual body of matte nearby.

The still pass probably decides whether to hold a texel's still time, rather than let it count on, by looking at the matte and the joined person value at that texel alone. The existing cases in StillTimeCountsOnlyWhileNothingNearbyMoves cover unchanged foreground counting on, a low person value counting on, and the background method not consulting the person at all. No case separates a texel that sits inside a region of matte from one that is an isolated speck. In every case the matte texture is filled uniformly, so a check against the single texel can't be told apart from a check against the neighbourhood.

I want the person-based hold under kBoth to depend on whether there is a body of matte around the texel. MatteMatteBlocks already runs before MatteStillPass in the test, so the block summary of the matte is the natural thing for the still pass to consult. Sampling a neighbourhood of matte texels directly would also work, but it duplicates what the blocks are meant to summarise. I still need to check how the blocks encode coverage and pick a threshold that lets a single lit texel fall below it.

For the test, I give each case a flag saying the matte is on at the texel alone. When it is set, I write a matte that is off everywhere except at (7, 5), where it gets the case's matte and moved values. The new case uses kBoth with person 0.9, a value that clears the person check, and expects 2.0 + dt. That pins down that the speck counts on, while the uniformly filled cases keep their current expectations.